The PDF rotation step for duplex jobs, and its tests, depend on process-wide state. The queue's PPD comes from the environment, the options come from a fake argv, and the device-id timeout and lmqpdf path are globals. Temporary files are cleaned up by one global call. The tests have to reset this shared state around every case, and two jobs cannot exist side by side. The rotation step should work from the state of the job it serves: its printer, options, tool paths and temporary files. Each job's files should go away when that job ends.

Today each PdfRoad test starts and ends with ResetPrefilterState and sets gDeviceIdTimeout to 0.2. Rotate exports the PPD path through setenv("PPD", ...) and builds a seven-slot argv with the option string in argv[5], then calls CreatRotateDuplex(argv, job). OldSystemQpdfMeansTheDriversOwnTool points the global gLmqpdfPath at a missing file. EvenPagesTurnedForLongEdge counts three rotated copies in the spool and then calls RemoveJobTempFiles, expecting the spool to be empty afterwards.

The rotation code now takes a job state instead of argv. WantsLongEdgeRotation reads the options from job.ticket.options and the Duplex default through QueueDefault on job.printer, no longer through a cups ppd handle. getqpdfversion runs job.hooks.qpdfPath with the job's child environment and side channel, and it logs through the job's log. So the test has to build a job and cannot prepare globals. StepJob can be built from a PPD path, options, a copies value of "1" and a set of hooks. I put the lmqpdf path into the hooks because it is no longer a global.

Temporary files now belong to a job, so their lifetime matters. Rotate is called several times in one test, each time with its own PPD default, and the test expects three rotated copies to exist at once. A single member job rebuilt on each call would drop the earlier copies before that count. So I keep a vector of unique_ptr<StepJob> and append one per Rotate call. Clearing the vector takes the place of RemoveJobTempFiles, and the test then asserts that the spool is empty. The lmqpdf member defaults to "/opt/lumora/bin/lmqpdf" and is read when each job is built, so the old-qpdf test can point it at dir / "no-lmqpdf" before calling Rotate. SetUp keeps only the TMPDIR redirect to the spool. TearDown goes away, because the fixture's members clean up after themselves.

Some edge cases need care. The version loop now needs a job, so I build a StepJob from a Larch PPD inside the loop and pass it to getqpdfversion. The check still expects true only for "10.6.3" and false for "7.1.0". The test still expects the missing-lmqpdf case to log "Unable get page count of the inputfile!". In the new code the page count moves into a helper that returns -1 when the tool cannot start, so I still need to check that the caller prints that text to stderr where StderrCapture sees it. The test no longer sets a device-id timeout. I need to check what the default device-id hook does here, so that Larch detection still behaves and does not stall waiting on the side channel.

Outside the rotation itself, RunProgram now takes an environment argument second, so the pdftops call in WholeRoadConvertsWithCopiesOneAndOptionsRemoved passes an empty {} before the fd. The prefilter_state.h include goes. The other test files move the same way: the device-id test builds a job with a deviceId hook, and log lines gain a "DEBUG: " prefix.

The tests should pin down the following. Even pages are turned for long-edge duplex, and the PPD default applies when no option text decides. "noDuplex" overrides that default. Exactly three rotated copies live while the jobs are held, and none remain once they are cleared. An old system qpdf together with a missing lmqpdf yields no rotation and the page-count message. The whole road's output is unchanged apart from the creation date.